Reloading the projects table, whether from the worker or from the search box's reader, hands the GUI thread only the filled query model. To find the selected project again afterwards, the GUI thread has to read the hidden id of row after row, which stalls the interface on large tables. The ids of the rows should come ready along with each reload's result, read off the GUI thread, so that reselection stays cheap.

Right now fillAndSwap sets the query on a fresh QSqlQueryModel and loops fetchMore until canFetchMore is false, and SearchReader::fill has its own copy of the same loop. The projects model then recovers each row's id through hiddenValue on the GUI thread. I want the last column's value for every row collected as the rows are fetched. A separate pass over every row after the loop would cost about a sixth of the fill again. So a static fetchAll shared by both fillers reads each newly fetched block straight after fetchMore, while it is still in the processor's cache. It reads through model.query() with seek and value, which is the same way the model's data() reaches the rows.

An empty column count, a failed seek, a null value, a non-integer value and a negative value all become -1, so the list always has one entry per row. The list has to be cleared first. When the fill succeeds, I publish the keys only under modelMutex together with the model swap, the same as the filled source. SearchReader's Done callback gains the list, and ProjectsTableModel carries it through the Handover into rowIds, which makes hiddenValue unnecessary. A test should check that the keys match row order across several fetch blocks, and that each odd value comes out as -1.